When a long playlist's files live on a disk that isn't mounted, a failed open keeps stepping to the next row. It only stops once every row in the list has failed, so it can churn through thousands of missing files. Playback should give up after a long enough run of missing files, however long the list is. Files that fail to decode should not count toward that run.

Today afterFailedOpen returns Stop only when the row is not the one the list reached, when the window is stopped, when repeatMode is 1, or when failuresInARow reaches count. With a 5000-row list on an unmounted disk, every row is Missing. The loop keeps going until failures equal the row count. A whole album missing usually means the rows after it are missing too, so walking the rest is wasted work. I could lower the failure bound itself, but that would also stop a list whose files merely fail to decode. That should still step on up to the list size. So I'm passing a separate missingInARow count and stopping once it reaches a fixed kMissingRowsInARow, set to 100, next to NextStep in the header.

The caller has to track missing opens in a row apart from failures and reset that count on a success or a non-missing failure. That bookkeeping still needs a look. The table test should pin down several cases on a 5000-row list. With bound−1 missing, it steps. With exactly bound missing, it stops. With failures past the bound but only a few missing, it still steps.